Two source files each carry their own private copy of the same small helper that opens a TVdbTable for the length of an operation when it is closed, then closes it again afterwards. The duplicated helper should live in one shared place so both callers use the same behaviour and future fixes land once.

Today the vCard import file defines KeptOpen in its anonymous namespace, and the data module file defines OpenForRead in its own. Both are identical in substance. Each takes a TVdbTable reference and records whether the table was inactive. It opens the table only in that case, closes it in the destructor only if it opened it, and is non-copyable. VCardImport::Store and TDatMod::ColumnValues each use their local copy. Having two names for one idea invites drift, and a third caller would likely add a third copy.

I'll move the class into a shared data header, include it in both files, and replace both local uses with it. One semantics matter: a table that is already active must stay open on the way out. Only a table the helper opened gets closed. Any other file with a similar private helper still needs a look. A test should pin that both the closed case and the already-open case leave the table in its original state after the guard goes out of scope.